When a language is chosen through LANGUAGE (language files under res/languages/), the string table's messages are translated. The download dialog still shows its Russian title and Cancel button, and message boxes keep their stock button captions. A language file should be able to translate these texts as well, so that the whole interface appears in the chosen language.

The text ids are generated from the ZU_TEXT_IDS X-macro. It feeds both the TextId enum and kNamedTextIds, the name-to-id table that probably lets a language file name the texts it translates. Dialog 129's title and button, and the message box's OK, Cancel, Yes and No captions, have no id at all, so a language file has no way to name them. I'll add a second X-macro, ZU_INTERFACE_TEXT_IDS, with numbers 1001 to 1006, which sit above every string-table id. Its names go into the same TextId enum, so TextInUse can serve them. They go into a separate kNamedInterfaceTextIds array instead of being merged into kNamedTextIds, because code that walks kNamedTextIds probably assumes each entry is in the string table. Keeping the lists apart means load paths never look these ids up there.

Other places need to change too. The download dialog's OnInitDialog sets its title and IDCANCEL text only when TextInUse returns a value, and otherwise keeps the Russian. The message box builds an eight-slot caption table from the chosen language. Abort, Retry and Ignore stay empty because no button set uses them, and a missing caption becomes "". The language parser still needs checking so that it accepts the new names. Tests should pin the numbers to 1001 to 1006, make sure they stay clear of the table's range, and confirm that each name maps to its id.